The whole run sequence lives inside the simulation model class as a member. It reads the input file, opens and closes the output files, and drives the time loop. This ties the model to file I/O and stage orchestration. The model should hold only state, and the run sequence should live with the run/worker code. Tests should drive a run the same way the worker thread does.

Today CSimulation::Run sets up the phase times and then, under RunReportingFailures, asks CheckContinue before each stage. It opens "<base>.kvi" with an ifstream and calls ReadInput, tagging any Exception with the file path. Then it runs InitHeads, then OpenOutput, TimeLoop and CloseOutput. Finally it sets "Done." and calls FreeArrays. The model class owns all of this. I want it as a free RunSimulation(CSimulation&) in sim/run, taking the model by reference. Loading, heads, output files and the time loop each become their own unit. The simulation and exception headers move under model/. A scoped output object also lets a failure partway through the time loop close the data file with the records written so far.

This test file only needs its includes updated, and each sim.Run() call becomes RunSimulation(sim). The in-process test helper needs the same call change. Its expectations must stay the same. A missing input file has to stop at "Reading Input Data ..." with "Input Error" and exactly one sink message. A cancel before the run must skip every stage, end at "Done." with no error, and leave the sink empty.